A run left open by a process that died, or an undo it cut short, is only cleaned up when the next repair or install starts. Until then, an undo, the history list or other engine commands see stale, half-done state. Recovery should happen before any engine command runs.

Today `openRun` holds a function-local `once_flag` and calls `History::user().recover(endPrefixPrograms)` the first time a run is opened. Everything queued before that (an undo, probably a history query) sees runs still marked open from a dead process, and undos that process never finished. The cause is where recovery is triggered: it is tied to starting a run, not to the engine starting. Instead of scattering `call_once` calls into every entry point that touches the history, I give `SystemTolvane` a real constructor that queues the recovery through `command(...)`. Being queued first, it runs before any later command. The header's defaulted constructor becomes a declaration, with a comment saying why.

One thing to check is that `command` works from inside the constructor, meaning the queue and whatever it relies on are already set up when the Singleton builds the engine. The `once_flag` in `openRun` goes, because recovery then happens exactly once per engine. A test should pin down that a run left open by a killed process already shows "interrupted" to a command issued before any new run begins.